The input file list goes stale once its folder changes on disk. Rows stay listed for files that have been deleted, new files in the folder never show up, and the date and size columns keep their old values. The list should follow the folder on demand, adding newly found files unchecked. It should also carry a name that screen readers can announce.

Today InputList only grows through add_file, which appends a row built by make_file_row with a check flag, and nothing ever re-reads the disk. The output list needs the same resync, so I am putting the work in one shared helper, refresh_file_rows in the file table code. It walks the rows from the bottom up so that removing a row does not shift the ones still to visit. It drops rows whose path is no longer a file, re-reads date and size for the rest, and hands each folder file that has no row to a callback. For the input list that callback is add_file(path, false), so new files arrive unchecked. This relies on both lists using the same columns for path, date and size, which a static_assert will guard.

Removing rows can leave the check flags and the selection out of step. That is why refresh calls sync_selection once at the end, not after each change. I also set an accessible name, "Input files", in the constructor. A test should cover four things: a deleted file's row disappears, and a file added to the folder appears unchecked. Changing a file's size should update its row, while rows that were already checked stay checked.